Unit conversions between twips, inches, pixels and picture resolutions are written out by hand as bare numbers (1440, 0.0254, 96) in the picture sizing and page rendering code. These should come from one shared set of conversions, so the 96 dpi fallback and the metre-based resolution maths cannot drift apart.

Today pictureTarget works out a clipped picture's size in twips inline: it falls back to 96 / 0.0254 dots per metre when the picture states no resolution, then divides width by dots per metre, by 0.0254, and multiplies by 1440. Document::render divides logical dpi by 1440.0, and renderPage repeats both the twips-to-device and the dpi-to-dots-per-metre arithmetic. The Twips namespace already holds perInch, perPixel and toDevice, so that is where the missing pieces belong. I am adding a metres-per-inch constant, a screen dpi derived as perInch / perPixel rather than a literal 96, a dotsPerMetre(dpi) helper, and a fromDots(dots, dotsPerMetre) helper that returns twips.

The callers then use these. No rounding changes: renderPage still lrounds the same values. Tests should pin down that screenDpi is 96, that a 96-dot-wide image at screen resolution is 1440 twips, and that renderPage sets the same image size and dots per metre as before.